Tests that drive the QR scanner through the fake USB device have no reliable way to know when the reader has consumed every queued report and gone back to waiting for the next one. They must guess with sleeps, which makes them slow or flaky. This matters more now that a failed scanner read retries after a delay. Tests need a deterministic way to wait until the reader is idle.

Today the fake handle's read locks the bus mutex and waits on `bus.changed` until a report or a queued read failure appears. With a zero timeout it waits indefinitely. Otherwise it returns an empty vector when `wait_for` times out. Nothing records that a reader is blocked, so a test cannot tell "reports not yet picked up" apart from "all handled and waiting again". Sleeping around this is fragile, especially once there is a `qrReadRetry` pause after failures. I'll count blocked reads in a new `waitingReads_` field. The count goes up before waiting and I notify `changed` so observers wake. It goes down after the wait on every path, including the timeout path, which now falls through so the decrement runs before the early empty return.

`WaitForIdleRead` then waits on the same condition variable until `reports_` is empty and `waitingReads_ > 0`. Being blocked again means the reader finished processing everything it took. I'm reusing the existing mutex and condition variable, like `WaitForOpenAttempts`, rather than adding a separate signal, so the predicate sees consistent state. A test should pin down that after queuing reports, the wait returns true only once they are drained and a new read has started. It should also return false within the limit if no read starts.